The main window has no way to filter the table down to matching rows. Users want a Data menu with a filter entry (shortcut Ctrl+Shift+L) that shows as checked while a filter is active, and an entry to clear the filter and see every row again.

MainForm is a thin hub. It owns one command object per area (clipboard, rows, search, sorting, interchange, printing, column tools), each built on document_ and windows, and it hands out accessors that the menu table and tests use. Filtering should follow the same pattern: a FilterCommands member built from document_ and windows, with Filter() accessors in both const and non-const forms. I could put the filter state straight into MainForm, but that would break the pattern. The menu table takes a checked-state predicate as a member function pointer on the form, so I also add IsFiltered(), which forwards to filter_.IsFiltered(). That lets the "フィルター" item show a check mark without any special wiring.

Several other pieces have to change with it. The constructor needs the initializer for filter_. The menu table needs the Filter1 and ClearFilter1 entries. Input also gets a notice listener that routes to ShowStatusNote, probably so filter-related notes reach the status bar. The randomized grid test should mix ClearFilter and ApplyFilter (a Contains "x" test with exact matching) in among edits, sorts and replaces. That pins down that the grid stays consistent while a filter is applied and then cleared.